The named-object code on Linux has its own private routine that percent-encodes names. Other code, such as the new log-upload path, probably needs the same encoding but with different characters left alone. We want one reusable encoder, and existing object names must stay exactly as they are.

Today `EncodeObjectName` in the Linux named-object code has its own loop. It keeps ASCII letters, digits, '_' and '-' as they are, and writes every other byte as '%' plus two upper-case hex digits. Other code can call it, but the set of kept characters is fixed. Copying the loop into other code would leave two copies that could drift apart. So I am moving it into the shared strings utilities as `util::PercentEncode(text, keep)`, where the caller passes the extra characters to keep. `EncodeObjectName` then becomes a call with "_-", which keeps its output byte-for-byte the same, so names already created stay valid.

There are a few edge cases. A null `keep` is treated as empty. A NUL byte is never kept, even if a `keep` set were to match it. Bytes of 0x80 and above must still be encoded, which is why the loop reads them as unsigned char. I need to include the utility header here.

Tests should check that `EncodeObjectName` still maps names containing '/', spaces, '%', high bytes and NUL to the same strings as before. They should also check that `PercentEncode` with a null `keep` encodes '_' and '-'.